The address engine's C interface only accepts addresses as CP949 bytes. A caller that already holds UTF-16 text has to convert it to CP949 first. That extra step costs time, and it fails for characters that have no CP949 form. I want a way to hand the engine an address in UTF-16 directly, with results, types and postcode outputs identical to the CP949 entry. The existing parse test helper should confirm, for every address it already checks, that both ways of calling give the same answer.

The parse helper in the test support turns each UTF-8 test address into CP949 and calls Kestrion_ParseAddress with the result. It then returns the result code, the type and the postcode, converted back from CP949. With a UTF-16 entry added to the library, this helper is the cheapest place to compare the two calls. Every existing test that goes through it then checks the new entry as well, and no test case has to be written twice.

Right after the CP949 call, I build a NUL-terminated uint16_t buffer from u16(addressUtf8) and call Kestrion_ParseAddressUtf16. I fill its output buffer with 'Z' and set its type to 77, the same way the CP949 call is set up, so that a field the call never writes is still caught. I then expect the result, the type and the output string to match the CP949 call's. The helper also collects messages in Messages::texts, which probably means the engine reports things through a callback, and the second call adds a second copy of them.

I record the message count before the first call. Afterwards I split the new messages in half and expect the second half to repeat the first, with exactly twice as many as one call adds. I then cut the list back, and cut captions too, so that callers still see only one call's messages. All of this happens under Messages::mu. This is the natural place to pin down that the two entries behave identically, messages included. Note that if the two calls together added an odd number of messages, the count check would still catch it.